Several source files each carry their own private copies of the same small ASCII text helpers: blank and digit tests, trimming, case-insensitive comparison and case folding. These copies can drift apart and obscure where the behaviour is defined. The aim is one shared definition that every file uses, with behaviour left unchanged.

In this file an anonymous namespace holds IsBlank (space or tab), IsDigit ('0' to '9'), TrimLeadingBlanks and TrimBlanks. The other files have near-identical copies. The ini reader's is named Trim and has its own EqualIgnoringCase. The date formatter has IsBlank, IsDigit and LowerAscii. The activity loader has AsciiUpperCase. All of these now move into one shared header, platform/AsciiText.h, and this file only includes it and drops its local copies. The names the code here calls stay the same, so it should not need touching.

The shared versions must behave exactly like the local ones. That means only space and tab count as blanks, with no other whitespace, and any locale-sensitive library call is out. I also have to check that nothing else in this file's anonymous namespace collides with the shared names. A test should pin down that tabs and spaces trim from both ends and that other characters stay put. The hex-pattern parsing that depends on IsDigit should parse as before.